The precise mode of hoprate takes any non-empty destination text. It copies that text as it is into the table, the probe log and the JSON, so a newline, a carriage return or an escape byte can break or forge lines of output. Invalid bytes can also break the JSON. Destinations that are not a dotted-quad IPv4 address or a well-formed host name should be refused with a readable message. Every writer should keep whatever text it is given inside its own field.

Two smaller problems:
- `--seed 0` cannot be chosen, because 0 means "use the clock".
- `--sizes 2` is allowed, but two sizes cannot judge the fit.

Today `parsePreciseArguments` refuses only an empty destination. Anything else, including a trailing `\xff`, an embedded newline or an escape sequence, becomes `options.destination`. That text reaches `formatPreciseTable`, `formatProbeLog` and `formatPreciseJson`, which write it out unchanged. A destination like "evil\n  9  10.6.6.6  1.0000 Tb/s" can add a fake hop row to the table. A lone `\xff` is not valid UTF-8, so it can make the JSON writer fail, or its output fail to parse.

I want two layers of defence. First, the parser checks that the destination is either a full dotted quad or a host name made of plain labels. Anything else gets "not an IPv4 address or host name: " followed by the text in quotes, run through a printable escaping, so "h\nx" shows as `h\x0ax`. Second, the writers escape the text themselves. They are ordinary functions that can be called with any string, so they cannot rely on the parser. I lean on one shared escaping helper rather than cleaning the text in each writer. That way the error message and the probe-log header escape the same way: newline as `\x0a`, `\xff` as `\xff`, and a backslash doubled.

The edge cases for the name check need to be stated exactly:
- A dotted quad must have four parts, each no more than 255, and nothing after it. So "10.99.0.2 x", "10.99.0.256", "10.1" and "1.2.3.4.5" all fail.
- A name is refused if it is 254 characters long, if any label is 64 characters, if it has an empty label as in "a..b", or if it contains spaces or non-ASCII bytes. That rules out UTF-8 such as "café".
- A single trailing dot is allowed, as in "host.example.".
- Underscores are allowed, as in "_svc.a-b.example".
- "localhost" and "0.0.0.0" must still pass.
- "-dash.example" after `--` must still parse, so a leading hyphen cannot be rejected here.

The seed has its own flaw. `settings.seed` uses 0 to mean "draw from the clock", so a user who asks for `--seed 0` silently gets a clock value instead. I plan to hold the user's choice as an optional `seed` on the options. The run seed becomes the given value if there is one, and otherwise a word from a proper entropy source rather than `steady_clock` XOR pid. That drops the `<chrono>` include. The help text changes to "default: a random one".

The minimum for `--sizes` rises from 2 to 3. A line through two points always fits them exactly, so it leaves no scatter to judge the fit by. The range messages change from "from 2 to 200" to "from 3 to 200".

Tests should pin down:
- For each of three hostile texts, the table has exactly 8 newlines and no `\r` or ESC byte.
- The probe log has exactly 3 newlines.
- The JSON parses and its `destination` is a string.
- The probe-log header has an exact escaped prefix.
- Each bad destination gets the refusal prefix, "h\nx" gets its full message, and each good destination is accepted.
- The argument tests cover the optional seed: no value by default, 42 when given, and 0 kept as 0.
- The sizes bounds are 3 and 200, with "2" and "2.5" refused.